Calls to writeWholeFile pass a bare true or false for whether an existing file may be replaced. At the call site nothing says what that boolean means, so replaceFile and copyFile are easy to misread or get backwards. The wanted outcome is that each call states its intent plainly.

Right now writeWholeFile takes `bool replace`. When it is true, the finished temp file is moved over the target with std::rename, which swaps in the new file in one step. When it is false, it uses temp.rename(path), and that refuses an existing destination. replaceFile passes true and copyFile passes false. A reader who sees only `writeWholeFile(destPath, in.permissions(), false, ...)` has to open the header to learn what the false means. I could add a comment at each call site or split the function into two. A two-valued scoped enum, WhenExisting with Replace and Refuse, is smaller and lets the compiler check every caller.

Behaviour stays exactly the same. Only the parameter type, the new WhenExisting enum, the test `existing == WhenExisting::Replace`, the two callers and the header comment change, and the header comment has to describe Refuse instead of "replace false". Other callers elsewhere in the project probably need a look too, and they will fail to compile until they are updated. A test should confirm that Replace overwrites an existing target, and that Refuse keeps the existing file and returns false.